Opening a workbook reads the whole file into memory and decompresses each XML part in full, with a separate size cap for every part, so a workbook can cost far more memory than the cells we want. Reading cannot stop once it has enough. Rows above the first one we care about can still make the read fail. Memory use should stay bounded for the workbook as a whole, and rows we do not want should not matter.

Right now ReadFirstWorksheet reads the file into a QByteArray up to MaxWorkbookFileSize, opens a ZipArchive on those bytes to detect the format, and then hands the same bytes to ReadXlsxData or ReadOdsData, which open the archive a second time. XmlPart then decompresses each part under its own 64 MB Limit. So the caps are per part, not per workbook, and nothing ends the parse early. I want the entry point to open the archive straight from the file and pass that archive on. That needs ReadXlsxArchive and ReadOdsArchive in this header. A forward declaration of ZipArchive is enough here, so the header does not have to pull in the zip headers.

ReadLimits becomes the single place for the caps. I add a workbook-wide maxInflatedBytes (32 MiB) and maxTextCharacters (4M), which a shared budget draws down. I also add firstRow, defaulting to 1, so current callers behave the same and rows above it are skipped unread. The Data functions keep their signatures and just delegate after opening the bytes. Tests should check that a workbook whose parts together exceed the budget fails with the budget's message, that bad content above firstRow no longer fails the read, and that the in-memory Data paths still return the same grids.